ViewerController does too much. Removable-media import lives inside it: volume scanning, status messages, the desktop import folder and copying listed recordings. That makes it hard to test and reason about in isolation. Media import should be its own unit, with the viewer's behaviour unchanged.

Today the constructor keeps a reference to the VolumeSource. It builds desktopNvdFolder_ from the desktop directory and records whether mkpath succeeded in importFolderReady_. importFromMedia then collects NVD files from the removable volumes, picks one of two status texts when nothing is found, sorts the files, lists them, reports the count and, if importFolderReady_ is set, copies each one through copyIntoImportFolder. All of this is media-specific state and logic that the controller does not need to own. I am moving it into a MediaImport member. That member takes the volumes, the desktop directory and a status callback that forwards to showStatus, and it exposes findRecordings, copyListed and importFolder. I chose this over a free helper because the folder path and its readiness are state that outlives a single call.

The member must be declared after settings_ and before list_ so it is built in that order. The lambda captures this, which is fine because showStatus is only called later. The controller keeps desktopNvdFolder() and delegates to importFolder(). importFromMedia now copies only when the found list is non-empty and showList accepts it. Whether the "N records" status text survives inside MediaImport needs a look. The media import test probably moves to a dedicated MediaImport test.